Comments across the code and tests open with "Mended:", a label that tells a reader the code was once broken but adds nothing about what it does now. The comments should describe the present behaviour and its reasons plainly, with the label gone.

In this file, registerEdges and emitAdjacency carry comments that begin with "Mended:". They explain why a degenerate triangle stays out of the edge table, and why a third triangle on a non-manifold edge is left as a free edge rather than paired with an arbitrary slot holder. The explanations are still correct and useful. Only the prefix is noise: it records history, and history belongs elsewhere, not in a comment meant to explain the code as it is. So I drop the word and capitalise the sentence that follows. Nothing in the code changes.

The same prefix appears in other places: the loader's bounds fitting, normalisation and tangent code, the importer hazard checks, main, and the tests. I want them all cleaned the same way. Where a comment only made sense as a story of what used to go wrong, as in main, I rephrase it as a description of the present behaviour. No test behaviour changes, so there is nothing new to pin down. I will run a project-wide search for the prefix to confirm that none are left.